The grid-opening benchmark is unfair to whichever side runs first. Each round opens a different day, and the bare Firebird floor runs right after the screen, on pages the screen has just read, so only the screen pays for cold disk reads and the median ratio is inflated. Every day the rounds use should already be in cache before timing starts, so the ratio compares the two code paths and not disk access.

Right now the warm-up opens the screen once, with schermata(KGiri), runs the floor once, and then times the rounds. Each round picks another day, so the first read of that day's pages still happens inside a timed round, and always on the screen side, because the floor runs second. The fix is to open the screen for every day before timing: a loop over giro from 0 up to and including KGiri, followed by one pavimento call. I still need to check that the timed rounds use the same day indices; if they ever go past KGiri, those days stay cold. Warming through the screen rather than through the floor makes sense, because the screen does the whole job (statement, layout, rows) and so touches at least the pages the floor reads.

The floor and the printed statement both read FrameVTRGrid->FSQL now. I want them to take the text from IBQuery->SQL(), which is probably the statement the frame actually ran for the current day, so the floor runs exactly the screen's query. A check should confirm the printed statement and FetchedCount match what the floor fetches, and that the first timed round is no slower than the later ones.